When an update fails and is rolled back, the agent service does not get back the recovery actions it had before the run. It always gets the product's fixed set: restart after 5 s, 5 s, then 10 s, with the failure count reset after a day. An administrator who tuned those actions loses that configuration whenever an update fails. The rollback should restore the service's own earlier recovery actions. It should fall back to the fixed set only where those actions cannot be read, as under Wine, or cannot be reproduced as they were.

Today `clear_recovery_and_stop` writes `kFixedRecoveryActions` into the RecoveryActionsCleared journal entry under `key::kRecovery`, whatever the service had. On undo, `give_recovery_actions` checks `entry.says(key::kRecovery, kFixedRecoveryActions)` and calls `restore_recovery_actions`. The journal never records what the service actually had, so the undo cannot give it back. The existing comment justifies this with Wine and machines that refuse the query, but that is a reason for a fallback, not for always using the fixed set.

I plan to read the actions with `query_recovery_actions` before clearing them. If the read succeeds, the journal keeps them in text form via `recovery_actions_text`. If it fails, the journal keeps the fixed marker as before, and `log::record` notes why, so I need to include "startup/log.h". The query helper returns an error for anything `sc failure` cannot reproduce, such as a command to run or a reboot with its message, so those cases take the fixed fallback too. On undo, the fixed value still goes through `restore_recovery_actions`. Any other value is parsed with `parse_recovery_actions_text` and applied with the new `set_recovery_actions` overload, but only if `agent_service_registered`. A parse failure does nothing rather than guessing.

Outside this file, the service-control layer needs the query, the overload and the text round trip. The Wine test bed's sc needs a `qfailure` verb, because Wine's QueryServiceConfig2 fails for this level. Tests should pin down the parsing of real `qfailure` output: restarts, no actions, a NONE action followed by a restart, the refusal cases, and the round trip. An end-to-end failed-update test should check that readable custom actions come back as they were and unreadable ones become the fixed ones.